The DDA importer keeps the key of the last imported file record and exposes it through a public getter. That state is never reset between imports and ties callers to the importer object's lifetime. Remove it so the importer stays stateless across calls.

Right now ImportacaoDDA::Importa sets idImportacao_ to the new record's id once db_.Commit() succeeds, and IdImportacao() hands it back. Nothing resets the field when a later import fails or is refused. A caller reading it after a failed attempt would get the previous file's key, or zero if nothing has been imported yet. The importer otherwise holds only references to the database and the dialogs, so this field is its one piece of per-call state.

I plan to drop both the member and the getter instead of adding reset logic. The commit path in Importa loses the assignment and otherwise stays the same. Before removing the accessor I still need to find any callers of IdImportacao(). They will have to recover the id another way, probably by querying the database for the record they care about. A test should confirm that importing the same file twice with one importer object still goes through ProcuraAnterior as before. It should also confirm that a refused or rolled-back import leaves nothing behind on the importer.